Merging many saved profiles is slower and more memory-hungry than it needs to be. Each input is read into a freshly built profile object on a worker thread, handed to the calling thread, and merged into the total. After that its memory is thrown away. Every profiler also sets up an output stream buffer, even one that only reads a saved profile for a merge and never writes anything.

A merge over many saved profiles should reuse the memory it has already grown, from one input to the next. It should also do no work for output it will never produce. The merged result has to stay the same and come out in input order.

Today `mergeable` returns a `shared_ptr<MergeableProfile>` and makes a new one for every input. For a saved profile, `readSavedProfile` fills a thread-local string by appending 64 KB stack-buffer chunks until `kMaxSavedProfile` is passed. Then `ReadSavedProfile` parses that string into the new profile, and the merge run moves it into `merged` or calls `merged->merge`. So the text is copied twice and the parsed profile is rebuilt from nothing each time. The constructor also eagerly makes an `FdOutputStream`, buffer and all, for profilers that only feed a merge.

I'll change `mergeable` to fill a caller-owned `MergeInput` and return bool. The merge run recycles these objects through a spare list, so a saved profile is read into parts that keep their buffers. The reading loop moves into a general `readSaved(source, text, read)`. It reads straight into the string, resizing it to `size + 2 * kSavedProfileBlock` whenever less than one block of room is left, and it tracks `size` separately so the string never shrinks. The parser then gets a `string_view` of the first `size` bytes. The size limit check uses `size`, not `text.size()`, because the string now holds stale bytes past the end. `readSavedProfile` stays as a thin wrapper over `readSaved`. I'm keeping a callback rather than a second copy of the loop, because the error reporting and `traceBytes_` bookkeeping after the read must be the same for both paths. The output stream becomes lazy behind `output()`, and every existing use of `output_` has to go through it.

`mergeable` must reset `input->saved` and `input->profile` up front, because the input may be a reused one. A test should merge several saved profiles, including a large one followed by a smaller one, and check that the totals match a sequential merge. That covers stale tail bytes being ignored. It should also check that an oversize file still reports the "larger than … MB" error and that a read error is still reported.